Laying out documents with extreme or inconsistent values still goes wrong in the line formatter. A paragraph whose spacing or indents are near the 32-bit limit can overflow when the screen and the device resolutions differ. A text item whose Unicode flag disagrees with its style yields display text whose character count differs from the stored text, so offsets no longer match. An empty item can take its height from the wrong style. Resizing also recomputes and copies more than it needs to. Layout should saturate instead of overflowing, keep offsets consistent, and stay cheap on resize.

Today the formatter converts indents and paragraph spacing with rp.XToDevice and rp.YToDevice, in StartNewLine and ParagraphSpacing. The other layout code already has a 64-bit ToDevice that rounds to the nearest and saturates, but it sits in an anonymous namespace in another file. The header's own comment promises that a SpaceBefore of 2^31-1 lays out without overflow, and the ResolutionPair helpers probably do not keep that promise once the device and screen ppi differ. So I want one conversion for all of layout. I'll move ToDevice, ToDeviceX and ToDeviceY here, declare the X and Y forms in the header next to SaturateCoordinate, and switch every rp.XToDevice caller to them: margins, minimum and maximum text width, indent width and the item minimum width. While moving it I'll clamp the input to kCoordinateLimit before multiplying by devicePpi. The parameter is an int64, and a caller summing large values could otherwise overflow the product before it is ever saturated.

Display text is the next problem. MakeDisplayText follows the style's encoding, but the offsets the formatter stores are offsets into the item's text under the item's own UnicodeText flag. When the two disagree, the display string has a different character count and every TextStart and TextLength points at the wrong place. Rather than trying to reconcile the encodings, I'll measure such an item as stored. If CharCount of the display form differs from CharCount of item.Text, the run uses item.Text. This has to happen in PrepareRun and also in TrimTrailingSpace, which builds its own display string. A small DisplayText helper can cover the second case.

Copying the display string for every run is wasteful when it usually equals the stored text. I'll make TextRun::display a string_view that refers either to item.Text or to a per-run buffer that MakeDisplayText fills only when the two differ. RunWidths will then hold a view too, so its comment must say the display outlives the widths. The run's buffer and the item text both live as long as the run, which is enough.

RunWidths currently keeps a vector<bool> marking continuation units, filled by walking double-byte text forward once. I'll replace IsCharStart with StartAtOrBefore and StartAfter. Both walk forward from a known character start, because from deep inside double-byte text you cannot look back cheaply and still tell a lead byte from a trail byte. WidenToCharacter then becomes the minimum of StartAfter(pos, pos) and end, minus pos, instead of a unit-by-unit loop.

PlaceEmptyText reads m_state.LastStyleNo for both the hyphen height and the Jump check. PlaceText already has the item's effective styleNo in hand, and I'd rather not depend on how the state records its last style, so I'll pass styleNo in. Separately, ComputeWidths recomputes MinContentWidth on every pass. A pass with onlyResized set formats the same items for the same device, so I'll cache the result together with the DevicePpiX it was computed for. ComputeWidths needs the request to know which kind of pass it is in.

Tests should cover several cases. A SpaceBefore and a LeftIndent of 2^31-1 on a device whose ppi differs from the screen should give saturated, finite coordinates. An item flagged Unicode under a non-Unicode style, or the reverse, should wrap and trim with offsets that stay inside the item. An empty item after text in a taller style should get the hyphen height of its own style. In a narrow column, a double-byte character should still be placed whole. A resize-only pass should reuse the cached minimum width, and a change of device should compute it again.